When a results listing fails with an SQL error, the results window is left titled "retrieving email from database..." even though nothing is being retrieved. A failed fill should give the window back the title it had before, so it doesn't claim work that never happens.

Right now `retrieve()` sets the store panel's title to "retrieving email from database..." before the query runs. When `getResults()` hits an SQL error, it clears the ids, resets the count, reloads the empty table, closes the progress panel and raises the "SQL Error" alert. Nothing puts the title back, so the stale "retrieving" text stays. I'll have `retrieve()` set the title through a small helper that first saves the current title in a member. The error branch then restores that saved title before closing the progress panel. I'm saving the title the window actually had, not rebuilding a "done retrieving..." string, because the window may have had any title, including one set by the caller.

Browse-by-size goes through the same fill, so its tests should pin this down too. After renaming `origemail` away, a browse should raise the "Sort by size" prompt and then "SQL Error", and the window should keep its title of "before". The ResultsList failing-query test should also check, for every failing statement, that the title stays "done retrieving email from" plus the archive path left by an earlier fill.